With the gradient caption active, any non-client paint redraws the caption bar, even when the paint region lies far from it, such as a strip along the window's bottom edge. The bar should only be repainted when a paint actually reaches it. This avoids needless redrawing of the bar.

Today HookAfterMessage first hands the exchanged region back to WParam when m_regionSwap is set. Then, if the caption is Active, every WM_NCPAINT falls into the switch and calls paintOnForm. That switch ignores whether HookBeforeMessage exchanged a region at all. As I read it, m_regionSwap is only set when the asked region reaches the bar, though that still needs a look. So a paint away from the bar redraws it anyway. I'll capture that condition once as barAsked, before m_regionSwap is reset, and paint only when it holds. That way the bar is painted once for each paint that reaches it. The region restore stays ahead of the Active check, so it still happens after the caption was switched off. WM_NCACTIVATE keeps sending a whole-window WM_NCPAINT, which should pass through the same path and paint the bar.

The test should paint a marker pixel inside the bar and send WM_NCPAINT with a small region at the window's bottom-left. It then checks the marker survives, and that UpdateCaption still overwrites it.